Loading a battle from a damaged or tampered save block can crash the battle or leave the world in an inconsistent state. Today the restore step trusts almost every stored value: mode, weather, sides, unit lanes, unit-to-general links, and which castle is being fought for. Bad bytes can also seat a general on the wrong side, or name a castle that no longer exists. Any battle block, however corrupt, should load and play through to the end without crashing. The world tables should stay consistent afterward. A block with only a few damaged bytes should still let the battle finish its work.

RederiveBattleState runs after BattleSaveFromBytes and rebuilds the derived parts of g_Battle. Right now it looks up the target castle through SiroPtr and returns early only if that gives nothing. It never checks that the castle is in use. It resets only the field slots past the stored 32 bytes and clears the unit views. Everything else read from the file is taken as it is: mode, weather, attackerSide, each side's status, and per unit the lane, general, firstGeneral, lost, guns and pendingSkill. With noise in the block, the battle loop can index past its tables, act on a unit whose general is not in its force slot, or write results onto a castle nobody owns.

The fix relies on a fact the code already states: a save is taken only before deployment. That lets me reset rather than guess. Every slot goes to empty and every lane to kNoLane. firstGeneral equals general. lost is either 0 or 255. The views are cleared, which now happens up front. Small enums are clamped: mode and weather above 2, status above 4. attackerSide becomes 0 or 1, and defenderSide is its opposite, so the two can never match. I cap guns at soldiers and set pendingSkill to 255 if it is above 3. I considered rejecting the whole block when anything looks wrong. But the test wants a lightly damaged block to still finish its battle, so repairing field by field fits better.

Units need two checks against the world. First, a unit's general has to be the one GetForceSlotBusyo returns for its clan and slot, or the unit is cleared. Second, once the castle is known, each side may hold only generals from its own list. The defender uses list1 and the attacker uses list2, matched by force and slot. At the same point I set isDefender and clan for each side, so those bytes are no longer trusted either. If the castle is not in use, the battle ends on the spot. Mode goes to 0, laneCount to 0, both sides are cleared, and the attacker side's status is set to 2. Nothing in the world is touched. siroLevel is now taken from the castle record, since no siege has started yet.

Other places have to change too. BattleRun should overwrite targetSiro with the war phase's own castle before rederiving, when that castle is in use, so a corrupt target index usually gets replaced. Clearing units that don't belong means some garrison or marcher generals are never placed in the battle. BattleResults therefore has to handle them after a capture. Unplaced defenders withdraw, or are lost if they cannot. Every listed marcher should try to move into the castle. Anyone left in list2 is sent home, and SendHome must also clear marchFlag and siro2. Those changes probably need their own careful look.

The test should save a real pre-deployment battle block and the world tables. Then, over many rounds, it restores the world and loads a corrupted copy. Half the rounds change a few bytes and half fill the block with noise. Each round must reach the end of a frame loop within a bounded count, and CollectWorldProblems must report nothing. At the end the test checks that no message boxes are left.